The camera-type category numbers (not listed, TYPE_D, TYPE_M, TYPE_HD) are hard-coded as bare integers or redefined locally in several places, including the video report decoder's `nCategory == 0` check. These copies can drift apart. The category meanings and the sensor-family rules should live in one shared definition that every user relies on.

Right now `ReadVideoReport` sets `byVideoFormat` to 1 when `nCategory == 0`. Otherwise it takes `Bits(w2, 0, 4)`. The 0 means "type id not in any of the D, M or HD lists", because that is what `ConfigCameraType::GetCategory` returns in the fallback case. Nothing in the decoder says so. Meanwhile the viewer-report handlers and another module each declare their own `CATEGORY_TYPE_*` constants, one as `int` and one as `uint32_t`. The sensor-family predicates are declared in the query-plan header.

I'm moving all of this into a shared `config/CameraCategory.h`. It holds the category constants, including a `CATEGORY_NOT_LISTED` for 0, and probably the `HasSensor9900` and `HasSensor9P031` helpers as well. In this file I include that header and compare against `CATEGORY_NOT_LISTED`. Behaviour must stay identical: only an unlisted type forces format 1.

The other users also have to switch to the header: `GetCategory`, the sensor handler, and the local constant blocks. I should check that the header's type for the constants doesn't create signed/unsigned comparison warnings where `uint32_t` was used before. A test should pin down that an unlisted category still yields format 1, and that TYPE_D, TYPE_M and TYPE_HD still read the format from `w2`.